The graph window does not come back where and how big it was left. Its stored placement is the outer frame, but the window is placed before the window system has framed it, using a guess at the decoration's size. When the real frame differs from that guess, the window opens larger or smaller by the difference, and that size is then stored. So the window creeps a little at every start. It should reopen with exactly the outer position and size that were saved, whatever decoration the window system ends up adding.

Today ApplyStoredPlacement turns the stored twips into pixels and moves the window to the nearest screen. It sizes the client area from the stored outer size, shrunk by `margins`, which is only a guess at the frame. It then lays out the controls and calls TakePlacement. If the frame the window system applies later is thicker or thinner than the guess, the outer rectangle no longer matches what was stored. The next TakePlacement records the wrong outer size, and the error adds up over each start. The fix has to happen after the real frame is known, so I can't just improve the guess up front.

My plan is this. When FrameMarginsOf still returns nothing at placement time, I remember the intended OuterGeometry together with the margins I guessed. Then in showEvent, moveEvent and resizeEvent I try to settle. Once real margins exist I drop the pending record first, so the resize I trigger can't loop back into the same path. If the real margins equal the guess, I do nothing. If not, I redo the minimum and maximum sizes against the real frame and resize the client to the stored outer size shrunk by it, never below the minimum. Then I move to the stored top-left, lay out and take the placement. I save and restore bInResize rather than forcing it false, because a settle can arrive while ApplyStoredPlacement is still running. MoveTo also has to update the pending top-left, or a move made before framing would be undone when the placement settles.

Separately, DrawGraph calls FopAnalysis::Analyse on every redraw. The analysis now groups readings into stations and leaves out readings at or beyond E2, which is heavier, so I route it through an analysisCache member instead. A test should set a guessed frame different from the real one and check that the stored outer rectangle comes back exact and stays the same over repeated starts. It should also check that equal margins leave the window untouched, and that a MoveTo made before framing sticks.